The save tests never show that a declarant's own concept works from start to finish. Today the "registry changed" case is faked: the test writes ind_ref 1 and estado 9 into CAB by hand. Nothing checks that changing an own concept's tax affectation marks a saved declaration for refresh, or that the amount reaches the right bases after the refresh. Box kinds are checked through helper functions, not in the stored DET rows. Some small tests repeat one another. The suite should cover these real paths with fewer, fuller tests.

Right now RefreshNeededBeforeSaving has a second half that runs `UPDATE CAB SET ind_ref = 1, estado = 9` and then checks that a save keeps "9/1" until a refresh brings it back to "0/0". That proves the form respects the flag, but it never proves that anything real sets the flag. The interesting behaviour is elsewhere. A declarant adds an own concept such as 1001, and at first it enters no base. Later its tax affectation is set through the affectation screen. That should mark the saved declaration as estado 9 with ind_ref 1. After the refresh, the amount should be counted in the bases the affectation string names. I want a test of that whole path, and I will drop the hand-written UPDATE.

The new test first registers concepts 0121 and 1001 for the declarant in CON_AFEC. Then it creates and saves 201205 and opens it. It types 1000.00 of 0121 and 500.00 of 1001 for the person 40000001 and saves. Before any affectation, the 0804 EsSalud row in F601_REMUNERA should have base_calculo 1000.00 and CAB should read "0/0". Then I load the affectation for kRuc/1001, set "1000000000000" so only EsSalud is affected, and accept. CAB should now read "9/1". If I reopen and save without refreshing, it must still be "9/1", which covers what the faked half used to check. After answering Yes to the refresh and saving again, base_calculo should be 1500.00, monto 135.00 (9 % of 1500.00), and CAB "0/0". I compare the stored text, not recomputed values, so the formatting is pinned too.

The BoxKindsAndIdCasilla table calls declaration::idCasilla and isTextBox directly. What matters to the receiving side is the idcasilla column actually written to DET. So I move that check into ChequeAndCashPayments, where the payment boxes 012 and 015 are already written. One concatenated query over 801, 805, 012 and 015 checks that they come out as "05", "05", "01", "01". In InconsistentSaveThenCorrected, the typed 800 amount gets the same treatment: "25/05" instead of just "25". This covers fewer boxes than the old table, including none of the text boxes. I accept that because the table mostly repeated the helper's own mapping. Whether that mapping also needs a cheaper unit check elsewhere still needs a look.

Some tests only repeat the setup of a neighbour, so I fold them together. ValidationOfAStoredDeclarationDoesNotWrite opens a fresh 201205 declaration, just as InconsistentSaveThenCorrected does. I run CmdValidar_Click there before the typed boxes are set, and I compare dumpStored before and after. It should not be stopped, should be inconsistent, and should carry "Debe declarar algun tributo". NoticeWhenNoWorkerIsActive goes onto the end of the 8-digit RUC test. It uses a second form, g, so the refused form's state does not leak into it. The comments above the merged tests must be reworded to say what each now covers.

The new test uses the affectation class, so I need the reference/tax_affectation.h include. Edge cases: I need f.cerrarSinGuardar() both inside the scoped first form and at the end. The detail test above it already closes its form before the new test. The order of the stored checks matters. The "9/1" save comes before the refresh, and the Yes answer has to be queued right before refrescar.

The other test files are being trimmed and merged in the same spirit, so this file follows that style rather than adding yet another narrow test. The new test should pin down the full chain. Without an affectation the own concept stays out of EsSalud. Accepting an affectation sets "9/1". A save before the refresh keeps "9/1". After the refresh and save, EsSalud's base includes the own concept at 1500.00 with monto 135.00, and the declaration is back to "0/0".